A script with an endless cycle, such as REPEAT / Pause 1 / ENDREPEAT, or one with a huge repeat count, leaves START stuck forever in its prediction pass. The operator gets no Stop button and the script never runs. Such a script should be predicted only up to a fixed number of steps and then run as written. The status should say the prognosis was cut, Stop should end the run, and Stop should also work while START is still waiting on the prediction. Separately, in a very long script, showing the running line near the end should cost no more than showing it near the top.

The script window's test fixture wires the link's OnRunScript to a fake engine. On a dry run ("ExecuteCommand= 0") it replays the fixed Steps list as prognosis notices and then posts hlnScriptFinished. That shape can't express an engine whose dry run loops. On the window side, hlnRepeatContinue always answers 1, so a dry run of an endless cycle keeps asking "continue?" and keeps getting yes. START waits on that dry run, so the window never leaves it.

The fix I want is a bound on the dry run, not a timeout and not a refusal. I'll count every prognosis point and every cycle question as a step. Past the bound, the window marks the prognosis as cut, asks the link to abort the script, and answers 0 to both notices. START then hands the script over as written. Counting cycle questions as well as points matters: nested endless cycles that predict nothing would otherwise never reach the bound. Wall-clock timing would also make the cut depend on machine speed, which a step count avoids.

To test this, I'll generalise the fixture. A new UseEngine takes the dry-run body as a std::function and keeps the started/finished posting around it. The existing Steps replay then becomes the default dry run passed to UseEngine. A test can install an engine that, on each pass, bumps PrognosisStatus.time, sends a prognosis notice, and stops only when hlnRepeatContinue returns 0. Each pass then costs two steps. With the start state included, the test should see bound/2 + 1 points and a TotalTime of bound/2. The trace should end with the prognosis call, "ExecuteCommand= 1", "abort", the status address line, the real run's execute/keyboard-block lines and "run 3", with an "abort" just before that tail. The status should read "Started. Prognosis cut at N steps". During the real run, progress should stay at 0, because no end was ever predicted. Stop should return ProcessKind to pkNone and show Go again.

There is a second edge case: an operator who presses Stop while START is still blocked in a dry run that never finishes. For that, the engine only posts started. A one-millisecond timer fires while PrognosisRunning and checks that Stop is visible and Go hidden. It then clicks Stop. Afterwards the window should have no process, a single run, should not be busy, should show Go, and should hold no DataSet. The timer is the practical way to act from inside the wait that BBGo->Click() sits in.

The running-line concern is separate. Long scripts seem to slow down as the running line moves down, probably because each selection call converts through the whole editor text. To measure this without timings, the memo gets a CharactersRead counter, bumped whenever GetLines, GetSelStart or GetSelLength pull the whole plain text. The test builds an 8000-line script, starts it, and posts hlnScriptLine for lines 0, 4000 and 7999. Each post must read the same number of characters. The selection must also land on the last line, at an offset that counts each line end as two characters, with the length of that line. That pins both the constant cost and the correctness of the position conversion.

Outside this file, the window needs the step counter and the cut flag, the status text, and progress that stays frozen after a cut. The link needs an abort that leaves the dry run where it stands, and the memo needs the counter. An end-to-end test against the emulator would confirm the same behaviour with the real link module.